The Qt image surface does its own drawing. Boxes and level or upright lines are filled straight into the QImage, but slanted lines go through a QPainter. So what a picture looks like depends on Qt's rasteriser, and the drawing rules cannot be tested without Qt. The core already has a pixel surface that draws the same calls into plain memory. I want the Qt surface to give exactly the same pixels as that core surface, for every kind of line and box, including ones that run off the picture. The Qt side should do no more than hold the QImage, hand out copies of it and report the changed area as a QRect.

Today ImageSurface keeps its own drawing state: scale_, draw_width_, a lazily begun QPainter with cached pen colour and width, and a QRect dirty_. In draw(), it turns logical coordinates into whole pixels with pixel_x, pixel_y and whole_pixel. Level and upright lines and the four sides of a box become spans written by fill_pixels, and a filled box is a single span. Slanted lines go to draw_slanted, which sets up a QPen with square caps and draws with antialiasing off. The dirty rect is the touched box plus a margin of width + 1, clipped to the image when it is taken. The core's pixel surface does all of this in plain memory, so there are two rasterisers, and the painter path will not match the core pixel for pixel.

The plan is to stop drawing in the Qt class at all. ImageSurface will own the QImage and a PixelSurface, and that PixelSurface writes straight into the image's bits. Cls, Line and the dirty rect all go through it. Keeping a separate buffer and copying it into the QImage on every image() call would also work, but it doubles the memory and copies the whole picture when most calls touch a few pixels. Drawing in place avoids both. The helper that wraps the image in a buffer checks what the core relies on. A null image is a runtime_error, as before. The image must be Format_RGB32, and bytesPerLine must be a whole number of pixels, because the stride is given in pixels. A static_assert ties QRgb to Pixel in size.

The catch is Qt's implicit sharing. image() hands out a const reference, and a caller that copies it shares the pixel data. The next bits() call then detaches, and the memory moves. So every drawing call first goes through own_pixels(). It compares image_.bits() with the pointer the pixel surface holds, and if they differ it points the surface at the new memory. Size and layout cannot change, only the address. The picture constructor used to call detach() by hand. Now the first bits() inside the buffer helper does that, and fitting() still rejects a picture of the wrong size or format with the same invalid_argument message. The blank constructor fills the image white, but only when the allocation did not fail, so the null check still reports that failure.

take_dirty_rect now converts the core's PixelRect, with inclusive left, top, right and bottom, into a QRect built from two corner points, and returns an empty QRect when nothing changed. The clipping to the image that used to happen here now probably happens in the core, and I need to check that it does. The painter, and the destructor that ended it, go away, so image() no longer needs to end painting first.

The header must change with this. The painter, pen cache, colour helpers, fill_pixels, draw_straight and draw_slanted members go, and a PixelSurface member is added after image_, because the initialisers depend on that order. DrawWidth, the fore colour and image() need a look to make sure they forward to the pixel surface or still make sense. The explicit-colour and default-colour calls map onto two Line overloads, which I should check exist in the core.

The tests should stop checking pixel maths that now belongs to the core's own tests. They should check that the image is RGB32 at the scaled client size for several scales. They should also draw each call, now including one that runs off the picture, into both surfaces and compare the two pixel by pixel. Further tests should cover copies taken by image() before more drawing: the copy keeps its old pixels, and the live image still matches the core.